Large conversion jobs are awkward in the main window today. Files come in only through the existing Add button. There is no overall progress while a build runs. The only way to stop a build is to end the program. Nothing explains why a row failed. When no program opens the help document, the click silently does nothing.

I want the following:
- A context menu on the file list that can add a whole folder of TIFFs, pick out the failed rows, show a row's outcome as copyable text, and stop a running build while the window stays open.
- A progress bar for the whole build.
- Dropped or command-line paths added the same way as Add.
- A message when the help document cannot be opened.

Today TFConv is a thin BuildHost. SetBuilding just records FBuilding inline. StopRequested is the only way a build learns it should stop, and the only thing in the window that asks for that is StopSignalled, after SIGTERM or SIGHUP. In that case the program ends afterwards. So a user who starts a long build by mistake has no way to cancel it and keep the window. The host also has no per-row progress callback, so the window cannot show how far a build has got beyond whatever the status bar already says.

For progress, I'll add a RowProgress override to the host. The BuildHost interface has to declare it too, and the build code still needs a look to see where it can report percentages. The window keeps FBuildTotal and FBuildSettled, plus FRunningPercent, a map from row to percent for rows in flight. The overall figure is then settled rows plus partial credit for running ones. That is smoother than counting finished rows alone, which matters when several slots work on big files at once.

A QTimer drives UpdateBuildProgress and a QElapsedTimer measures the build, so the label can probably show elapsed time without an event from the build. SetBuilding moves out of line because it now must show BuildBar and BuildProgressLabel and start the clock and timer. When the build ends it hides them, stops the timer and clears the map. It should also reset FStopAsked so the next build isn't stopped at once. Edge cases: a build with zero rows must not divide by zero, and a row reported at 100 should not be counted twice once it settles.

Stop gets its own flag, FStopAsked, rather than reusing FCloseRequested. StopRequested then answers true for either flag, but only FCloseRequested leads to closing. StopBuildClick does nothing outside a build. UpdateListActions keeps Stop1, ShowReason1 and CheckFailed1 enabled only when they make sense: Stop during a build, Show Reason for a single row, Check Failed when there are failed rows. This is the list's own ListMenu. SystemMenu stays the context menu of the window's free area.

Adding paths should not have its own rules. TiffFilesBelow already walks a folder. I'll add TiffFilesFor in the same file, which also moves the filesystem alias out of the anonymous namespace. It handles a mixed list: folders give the TIFFs below them, files with a TIFF extension give themselves, and anything else gives nothing. Order is kept as given. AddPaths feeds that result through the same path Add uses, so duplicates and the counters are handled once.

Help currently goes through openUrl, which never reports failure. ConvEnvironment gets openDocument, which returns whether a program took the URL. It defaults to the desktop's opener, or to openUrl treated as always taken when only that is given, so existing test setups keep working. OpenHelpDocument tells the user when nothing opens the document.

Tests should pin down these points:
- TiffFilesFor with a folder, a TIFF file, a non-TIFF file and a missing path, in order.
- Stop sets StopRequested but leaves the window open, and does nothing when idle.
- The progress bar shows only during a build.
- The fallback message appears when openDocument returns false.